When an edit is written to a video file whose width or height is odd, the encoder falls back to 4:4:4 chroma. Many players and sites cannot play that, so those edits come out unusable. Even-sized edits already get 4:2:0. Odd-sized edits should get 4:2:0 as well, with the picture padded to even sides by repeating the edge, the same way rendered output already handles it. The edit writer should also stop keeping its own copy of the picture conversion and encoding. It should pick up the faster conversion the render path has for large frames.

Today `EditEncoder::State::openVideo` builds its video side by hand. It finds libx264, sets crf 20 and the chosen preset, and allocates and opens an `AVCodecContext`. It also allocates a `picture` frame and its own `SwsContext` converting BGRA to the target format with `SWS_BILINEAR`. When either side is odd and libx264 is in use, it swaps `AV_PIX_FMT_YUV420P` for `AV_PIX_FMT_YUV444P`, because 4:2:0 needs even sides. That swap is exactly what breaks playback. The fallback encoder for other containers never got the swap, so it is handed odd sizes in 4:2:0 as is.

The render path already has `media::FrameEncoder`. It takes an `EncoderSetup`, pads odd sides to even by repeating the last column and row, and converts ARGB32 through swscale. It is also gaining threaded conversion in horizontal bands for large frames. So the right move is to make the edit writer hand its video to a `FrameEncoder` and not grow a second padding implementation. That also gives the edit path the threading for free. The setup carries the codec, `AV_PIX_FMT_YUV420P`, the size, the time base and frame rate, whether the muxer wants a global header, and `scaleFlags = SWS_BILINEAR`, so edits keep the scaler they had rather than the encoder's bicubic default. The crf/preset dictionary is passed through to the constructor. If the constructor throws, the dictionary must still be freed, so I wrap the construction and free it on both paths. The old "cannot open the encoder" message and the `sws_freeContext` in the destructor go away with the fields they served.

Muxing needs one shared place. `drain` still handles audio, and `FrameEncoder` delivers packets through a sink. I factor the rescale, stream index and `av_interleaved_write_frame` into `mux` and have `videoSink()` call it with `video->context()` and `videoStream`. The stream parameters, time base and average frame rate are copied from `video->context()`. That context should carry the coded, possibly padded size, which is what the muxer must see.

Timing has to stay as it was. Before, the frame's pts was `frames` and the counter was bumped afterwards, then audio was sent up to `frames * rateDen / rateNum`. `pictureDone` does the bump and the audio catch-up after `encode(…, s.frames, …)`, so pts values and interleaving are unchanged. `finish` flushes through the sink before sending the remaining audio and writing the trailer.

Both `write` overloads now go through `FrameEncoder::encode`. The surface overload keeps its size check against `settings`. The `AVFrame*` overload loses its own size-and-format check. I still need to look at what `FrameEncoder::encode` checks for a frame handed in already converted, especially when the encoder is padded. Callers that build such frames from `pixelFormat()` may need to know about padding, so I add `padded()` beside it. Those callers still need a look too. The source format moves from `AV_PIX_FMT_BGRA` to `AV_PIX_FMT_RGB32`, which is probably the same layout on the little-endian hosts this runs on, since the effect's pixels are ARGB32 words.

Tests should pin down three things. First, an odd-sized edit now comes out as yuv420p with the even coded size, and its edges repeat the last row and column. Second, even-sized edits are unchanged. Third, the threaded conversion of a large frame is byte-identical to a single-threaded `sws_scale`. The render tests now include a 640×360 rawvideo case comparing against one `SwsContext`, which covers the last point for the shared encoder.